The About box always shows a fixed "UpdateCheck" button and a Japanese "おまけ" bonus link, whatever language the program runs in. The whole box should follow the program's selected language, including the update question and its outcome. Japanese stays the default when no language is set. The bonus link must still open its page in every language, because users rely on it whichever language they read.

Right now the CAboutDlg constructor builds m_btnUpdateCheck from the literal "UpdateCheck" and m_lnkBonus from the literal "おまけ". Neither goes through translation. The update messages are moving to Tr at the same time, so the box would end up half translated. The button is easy. I wrap an English source string, "Check for updates", in QTr and add a TRANSLATORS note saying what the button does. The program's own language should still give "UpdateCheck", probably through its catalog. The bonus link is harder. CLinkStatic knows which page to open from its text, so a translated label could quietly break the link. So I won't write a second literal. I'll pass the same bonus-text constant the link control uses, wrapped in QTr, and add a comment explaining why. Whether CLinkStatic compares against the translated form of that constant still needs a look in the link control, and probably a matching change there.

The test should go through each language: "C" and an English locale. For each it should check the button text, the bonus link's text, and that clicking the link records exactly CLinkStatic::BonusPageAddress(). It should also press Enter to run an update and compare the question and the completion message against that language's texts. The test main should select "C" first so the other tests see the default texts whatever the environment says.